Key handlers across the window code answer with bare 1 and 0 to say whether they took a key. Pen handlers follow the opposite convention, where 0 means taken. Only the pen "not taken" answer is spelled out by name. A reader cannot tell at a glance which convention a given return follows, and mixing them up silently misroutes input. Every key handler's answer, including those in the Sudoku game window, should read by its meaning rather than as a raw number, with no change in behaviour.

In the Sudoku game window, OnRawKeyDown returns 1 when there is no board. OnKeyDown returns 1 while the wait state is pending or shown, after walking the game stops, after NextTabStop, and after toggling pencil mode. It returns 0 for code 5 when the board lacks focus and for any other unhandled code. OnKeyUp falls back to 0. The key convention is 1 = taken, but the shared header only names the pen answer, whose convention runs the other way (0 takes the event, nonzero passes it on). That asymmetry is what makes raw literals risky. I'll define named key answers (taken = 1, not taken = 0) and a named pen-taken value beside the existing pen constant in the header. Then I'll replace every literal in the key handlers with them.

I'm keeping the values identical rather than flipping key handlers to the pen convention. The dispatchers that read these answers probably compare against 0/nonzero, and changing semantics would ripple through all of them. Returns that forward to the board's OnKeyDown/OnKeyUp stay as they are, since the board answers in the same convention. Every other key handler gets the same treatment: keyboard, grid cursor, message boxes, scroll window, and the other game windows. I have to be careful that a stylus handler's 0 becomes the pen-taken name and not the key one. A test should pin down that each handler's taken/not-taken result is unchanged for codes 1–5, 8, 9 and others, including during the wait states.